Committing a folder output on a mount where a renamed folder loses its files, such as FAT through FUSE, is fragile. The files move one by one, which can take minutes, and the hidden folder has already dropped its lock. Another job's clean-up can then take it for a dead job's folder and remove it mid-move.

Three smaller problems sit beside that:
- The clean-up never recognises a lock file left empty by a kill.
- It treats page files in a single file's hidden folder as its own.
- Error reports miss names that FUSE FAT refuses with EPERM (for example "café"), and give no clear reason when every numbered name is taken.

Today `PendingOutputFolder::Commit` touches the hidden folder, closes and unlinks its lock, syncs, and only then calls `MoveIntoFreeName`. When the rename answers `operation_not_supported`, that same function falls into a file-by-file path. It claims the name with mkdir, marks it, runs `MoveFilesInto`, then rmdirs the hidden folder. Throughout that slow path the hidden folder has no lock. FAT also keeps a folder's time as files leave it, so it soon looks a minute old. `RemoveIfAbandoned` treats a lockless folder holding only the program's names as abandoned, so another job can delete files that are still waiting to move.

The fix is to keep the lock until the last file is out. I will split the file-by-file work out of `MoveIntoFreeName` into its own function. That function only claims a name, marks it, moves the files and unmarks it; it never removes the hidden folder. `MoveIntoFreeName` becomes a plain rename loop that returns `operation_not_supported` untouched. `Commit` asks `base::RenamedFolderKeepsFiles` first and, when renames lose files, goes straight to a new `CommitOneByOne` while still holding the lock. If the mount could not be asked and the rename itself reveals the problem, the lock is already gone. In that case I make a fresh lock with `CreateFolderLock` and continue one by one.

`MoveFilesInto` must now skip the lock file. Only after the move do I close the lock, unlink it and rmdir the hidden folder. The mark on the output folder comes off before the hidden lock goes. A kill between the two then leaves a whole unmarked output and a hidden folder holding only its lock, which the clean-up handles. Every `::close` of a lock becomes `base::CloseFolderLock`, because locks are now refreshed and the refreshing has to stop.

The clean-up needs a shared verdict on a free lock, which I will call `IsAbandonedLock`. The lock file must be older than `kAbandonedFolderAge`. It must then either bear the mark, or be empty and be the folder's only entry, the case of a job killed between creating the file and writing its mark. `RemoveIfAbandoned` previously checked only the mark, not the lock's age, so a refreshed lock in an old-looking folder counted as dead. `RemoveAbandonedOutputMark` already checked the lock's age and now uses the same verdict. The later of the lock's time and the folder's must count, since either may be the one a file system keeps. An empty ".lock" beside anything else stays the user's.

A single file's hidden folder never holds page files, so page files found there belong to the user. I will pull `CarriedName` and `HasOutputExtension` out of `IsCarriedOutputName`. `IsNameWrittenInHiddenFolder` then accepts page files only when the carried name does not end in an output extension.

On errors, `OutputErrorReason` only caught names holding characters disks refuse. I will accept EPERM, EACCES or ENOENT, but only when the folder exists and takes a hidden ASCII name. In that case the name is refused if it holds such a character (unless the error was EACCES), or if a hidden name carrying it fails with a name-refusal errno. That separates an unwritable folder from a refused name. `file_exists` gets its own reason, "names taken", pointing at the folder.

Tests should pin each clean-up case:
- An empty lone lock counts as abandoned.
- A fresh lock keeps an old folder, and a fresh folder keeps an old lock.
- Page files in a `.letter.docx` or `.notes.txt` hidden folder keep it.
- A file-by-file commit survives a clean-up run mid-move, with every file landing.